In the palette editor, sorting the colour list by number compares the numbers as text, so "10" comes before "9". Numbers that are both whole numbers should be ordered by value, with anything else still ordered sensibly. Up and Down should only reorder the palette itself: they need to be unavailable while the list is sorted by name or number, and a move made in palette order must survive switching sort columns. Separately, when saving a palette fails, the user should be told why, with the file name, and the unsaved changes must be kept so they can try again.

The editor's list has three sort columns. From how the checks read, column 0 is palette order, 1 is name and 2 is number. I have to confirm that the number column compares as text today; if it does, "10" lands before "9", which matches the complaint. I also need to check whether the Up and Down buttons stay enabled under any sort, because a move while sorted by name would shift a row in the view and leave the real palette order ambiguous. The failure path of saving needs a look as well. I suspect a failed write can still clear the changed flag or register the palette in ws.Stitch->ColorPalettes without telling the user.

For numbers, I compare by value only when both sides parse as whole numbers and fall back to text otherwise. A code such as "B5200" still gets a stable place, and in the fixture it ends up after both plain numbers. A natural-sort routine would be the other route, but palette numbers are mostly plain integers or vendor codes, so the simpler rule covers the real cases. Sorting should only reorder the view. The underlying palette stays in its own order, and returning to column 0 shows it again, including any earlier moves. The selection has to follow its colour across a re-sort. After returning to palette order, the last added colour, B5200, should still be the selected row, and Up moves that colour.

For saving, the test makes a folder at the target path so the file write fails for real. The test answers the prompt with Yes and expects exactly one message, which names taken.ctb. The editor must still report changes, and no "Taken v6.2" entry may be added to the palette list.

The tests should pin down the numeric order "9 10 B5200" and that Up and Down are disabled under the number sort. They should also cover the name order, the palette-order view, the Up move, and that the move survives a round trip through another sort column. For the failed save, the test checks the false return value, the single message naming the file, the kept changed flag and the missing palette entry.